The soak's simulated bank ignores any discount a remittance registers for a title. It draws every payment as if no discount had been agreed. So the program's handling of a payment that takes the registered discount, or takes more than it, is never exercised end to end. Its returns also always write zero where the layouts carry the abatement.

I want the bank to honour a title's registered discount and its last day. When a title is paid by that day, the payer should sometimes take exactly the discount, sometimes more (which must be left irregular), sometimes pay the face value, and sometimes pay with interest. Each return should state the payment's interest, discount and abatement in their own fields.

Today the `titulo` lambda in `Responder` reads only three things from each remittance detail: the record itself, its value and its control number. `Titulo` carries the face value, the receivable id and the remittance. Every title is then paid through `SortearPagamento(p, t.valor - tarifaNoValor_.value(conta))`. Its only discount case is `Desconto`, which the driver expects the program to refuse, because the soak's receivables supposedly never register one. Once remittances carry a registered discount, that assumption fails. The bank would never pay along the standing terms, and the program's acceptance of a registered discount would go untested.

The first step is to read the discount where each layout puts it. In the CNAB 240 P segment the date is at 143–150 as ddMMyyyy and the value at 151–165. In the 400-byte Bradesco detail the date is at 174–179 as ddMMyy and the value at 180–192. Qt reads a two-digit year in the 1900s, so that date needs `addYears(100)`. I record a discount only when the value is all digits and positive and the date parses. A blank or zeroed field then leaves the title as it is today. `Titulo` gains the discount and its limit, and the lambda builds the struct field by field instead of from a brace list.

Payment gets a separate draw when the title has a discount and the payment date is on or before the limit. Half the time the payer takes exactly the registered discount (`DescontoRegistrado`). Fifteen percent of the time they take more, the registered amount plus the larger of one cent and 1% of the value (`DescontoAlemDoRegistrado`). Twenty percent pay the face value, and the rest pay 1 to 3% interest. `pago` is always value less discount plus interest. I keep this apart from `SortearPagamento` rather than adding a branch to it. That function works from the debt net of the account's fee and carries the short-payment cases, and mixing in the discount would muddy both.

Past the limit, a title with a discount is simply paid at its face value. I am not sure the default case on `p` is `Integral` there, so that needs a look. `NomeCaso` needs names for the two new cases. On the driver's side, `Recusado` and `MotivoEsperado` must treat the beyond-registered case like `Desconto`, expecting "maior que o registrado para a duplicata".

`PagamentoBanco` gains an `abatimento` field, and the returns write it where the layouts put it. In the 400 return, the zeroed block at 189 shrinks from four fields of 13 to three, and the abatement goes at 228, ahead of the discount at 241. In the 240 U segment, the abatement goes at 48 and the field after it at 63 stays zero. Nothing here sets the abatement above zero yet, so today the output is unchanged. The point is that the return now has a place the program must read it from, and a later draw can fill it.

A soak run should check four things. A title paid with exactly its registered discount must settle without an irregular row. One paid beyond it must be left irregular with the registered-discount reason. One paid after its limit must settle at face value. The bank's own payment record must agree with the program's booked interest and discount. A 400 remittance with a date such as 311227 should also yield a 2027 limit, not 1927, or every such title would fall past its limit.